When a comparison method runs under a script time limit, the dock's own work inside a call from the method counts against that limit. Writing a repeat's window of millions of samples to the series record, or the result view drawing the new series, can take longer than the limit. The run guard then stops a method that was doing nothing wrong, and the series ends interrupted. Only script code should count toward the limit. Time the program spends inside the dock's calls should not count, and a method that really loops too long should still be stopped.

The run guard measures the time script code holds the program. Calls from the method into the dock, such as store_repeat, store_summary, take_capture, save_rejected_capture and show_result_plots, run while the guard still believes it is in script. A call that writes a large record, or that adds rows the result view then draws, uses up the method's budget. If that work takes longer than the limit, the guard raises a script error and the run is finished as interrupted, even though the method itself did not hold the program.

I am adding an RAII scope on the watchdog, program_work. It saves in_script_, clears it, and on destruction calls beat() before restoring the saved value. That order matters: the watching thread must never see the old start time with script time switched on again, so the script's time starts afresh after the work. The scope holds a QPointer and accepts a null guard, so a dock without a guard behaves as before. Because it restores the saved value, nested scopes work. I chose this over raising the limit or pausing the guard from the engine side, because only the dock knows which of its calls are heavy. Leaving in_script_ off until the watchdog's next enter() would also lose the fresh start the script needs. Each heavy dock entry point opens the scope first, before any early return, so even the rejection paths are covered.

One edge case is the summary. Inserting the summary row is what triggers the result view to redraw, and that happens inside store_summary, so the scope has to cover it. A slow rowsInserted handler on the results model in the test stands in for that drawing.

The test has two data rows and a 400 ms limit. In the first, a rowsInserted handler sleeps 700 ms. The status must start with "Завершено", the series state must be "complete", and there must be four records: three repeats and the summary. In the second, the method itself busy-waits 800 ms before calling the real method. That must still produce "Ошибка скрипта" and leave the series "interrupted". The test's error handler mirrors the main window, which probably finishes the run and stops the engine on a script error.